The "strength not gained yet" notes on the shear strength results screens can show up when the lowest degree of consolidation already reads 100.00 % in the result tables. A note can then quote 100.00 %, or send the user to it. The notes should appear only while a degree actually reads below 100.00 % at two decimals. Otherwise the screens contradict each other.

Right now CShearResultsDlg::DrawNote draws its note while m_dUMin < 99.999. CShearTableDlg::DrawNote does the same for the shown layer's degree, and it also requires dU > 1e-7. The tables print degrees with two decimals, so a degree such as 99.998 prints as 100.00 but still counts as short of 99.999. The note then claims strength is not gained yet, or quotes 100.00 %. Moving the threshold to 99.995 would only bring back the same disagreement at the rounding edge. So I want the rule to follow the printed figure itself. I format the degree with FixedText(d, 2), parse it back with std::from_chars, and compare it to 100.0.

The check goes in the strength-gain core as one shared function, and both dialogs call it. A NaN should count as not short. If the parse fails, that comes out false too. Tests should pin 99.994 as short and 99.996/99.998/100.0 as not. The dialog tests need updating: 99.998 now gives no note.